The desktop services part keeps a private image list for service icons, while the program's menus and buttons use a different one. The same icon file can end up loaded twice, and the services and the command list follow separate icon sets. The services, the wizard, the customize dialog and the navigator should use the program's shared image list, so that each icon file is read only once.

Right now TDesktopServices builds its own TImageList in the constructor and holds it in a unique_ptr. The wizard dialog, the customize dialog and TServicesView all get that private list. ShowIn also takes the program's command image list as a parameter, but only to look up the two section button icons. So the same service icon can be cached both in the private list and in the command list, because a service's menu entry gets its icon through the list manager. The fix is to pass the program's list, commands_->images, into the constructor and store it as a TImageList reference. ShowIn then drops its image parameter and uses the member for everything.

I'm taking the list in the constructor rather than in ShowIn because the wizard dialog is built in the constructor and needs the list before the layout is read. Holding a reference means the command set has to outlive services_, and I should check the teardown order in TDesktopProgram. ClearCommands clears the shared list, so icons handed out earlier might need to be looked up again. A test should check that a service icon and its menu entry resolve through the same list.